Reverting a row in the Changes window puts back every byte the change covers. Some fields share a byte or a pair of bytes with other fields: a spell's MP cost sits beside its wall bit, an item's hand beside its name index, and a chest's kind beside its item or GP. Reverting one of these quietly undoes its neighbour too. Each field should go back on its own whenever its bits allow that. When it cannot, the fields that must go with it should be selected and the user told before anything is written.

Today a change is a table label plus a byte span: offset, length, and the shown old and new values. Reverting copies the clean file's bytes over each span. The old write helper in the change list merges the spans by offset and writes them. That works for whole-byte fields such as names. It is wrong wherever the layout packs two fields into one byte. A change to the MP cost and a change to the wall bit are listed as two rows with the same offset. Reverting either row restores both, and the window gives no sign of it.

Writing the clean byte cannot work, so revert has to work at field level. It has to read the edited image as tables, set the one field back to its clean value, and encode the record again. For that, a change must record which table, record and field it came from, not only the label strings. I will add the table pointer, the record index and the field index to what the lister emits. The code that views bytes in memory as a read-only open ROM is currently private to the change list. Revert needs it on both images, so I am moving it into its own header where both can use it.

Sometimes a field cannot go back alone. A clean name index may be one that the edited hand value cannot hold next to it. A chest's kind changes what its second byte means, so restoring the kind without the item or GP would produce nonsense. In those cases the fields sharing the bytes have to go back as a group. I am splitting the work into two steps. The first computes which changes go back together, given the picked indices, the current bytes, the clean bytes and the text codec. The second writes them. The split lets the window select the extra rows and tell the user before anything touches the file, rather than discovering the group while writing. For that reason the window will pass row indices, sorted, instead of copies of the changes. A grouped revert then needs a fuller name, which the window will build from up to a few described rows plus a count of the rest.

There are several edge cases. Each field of a shared byte must go back alone when the other keeps its edited bits. The hand must go back alone when the clean hand fits beside the edited name index. The name index must pull the hand in when it cannot. A chest item of the same kind must go back alone, but a kind change must bring GP and Item with it. Names are plain byte runs and should come back byte for byte as before.

The test needs a table of cases built on the sample ROM. Each case patches chosen bytes into a clean copy and an edited copy and lists the changes. It then picks rows by field label and asserts that every picked label was found. Next it checks the sorted labels of the group that goes back together, and finally it runs the revert against an in-memory ROM and compares the whole file with the expected bytes. For example, clean 0x05 edited to 0x8A should give 0x85 after reverting MP Cost alone and 0x0A after reverting Ignore Wall alone. The byte-level comparison is the part that matters, because it catches a revert that touches bits it should not.

The offsets in the test follow the game layout, and the field labels must match the table definitions exactly. Any row the test picks by label has to carry its table, record and field indices, or the revert has nothing to encode with. I still need to check that every caller of the removed write helper moves to the new two-step path.